The Win32 window of Form1 falls behind the model. The menu bar is built once and afterwards only updates the enabled or checked state of a single item, so the recent-files entries at the bottom of the file menu cannot appear, disappear, reorder or change their captions. Closing the window quits straight away, even when there are unsaved changes. Layout also passes only one flag for whether the point-load group is shown, so other optional groups, such as the shear checks, cannot move the controls. The Win32 window should match the Qt window in all three behaviours.

At present, `MenuItemChanged` calls `ShowMenuItemState` for whatever item changed, and the bar comes from a `CreateMenuBar()` that takes no arguments. That works for fixed items, whose captions never change, but not for the variable rows that list recently opened files. Those rows can be hidden, can gain text, or can move up the list. Win32 menus have no simple per-item visibility, so patching them in place would mean inserting and removing items and separators at the right positions. The Qt side toggles `setVisible` on actions and their separators, but Win32 has no equivalent.

My approach is to make `CreateMenuBar` take the model, so a bar is built from the current states and variable rows are included only when visible. Then, when a variable item changes, I build a fresh bar, install it with `SetMenu`, and destroy the old one. Destroying the old bar must happen after it has been swapped out. The new bar may not carry the enabled and checked states of the fixed items, so I reapply `ShowMenuItemState` to every non-variable row and call `DrawMenuBar` to repaint. Fixed items keep the cheap in-place path. Whether `CreateMenuBar` itself sets the variable items' state is something I still need to confirm where it is defined.

For closing, `WM_CLOSE` should ask `model_.MayClose()` and post the quit message only if it returns true. This matches the new Qt `closeEvent`. The model decides whether to save, discard or cancel, and a cancel leaves the window open.

The layout functions in the other file now take a `form::FormLayout` in place of the bool. So `LayOutControls` and `FitWindowTo` should pass `model_.Layout()` rather than `PointLoadShown()`, and the constructor passes `model_` to `CreateMenuBar`. I need to check every other caller of `ControlRect` and `ClientSize`, since their defaults changed type.

Tests should cover three things. First, opening files adds, reorders and removes the recent-file menu entries with the right captions, while fixed items keep their disabled or checked state across a rebuild; export stays disabled, for example. Second, a cancelled close keeps the message loop running. Third, the window's size and control positions follow the layout when the shear group appears.